Matching many short subjects, or running anchored patterns that usually fail at the first byte, costs too much because of fixed work done on every search call. Each call clears more state than it needs to. An anchored search is attempted even when the first byte cannot start a match. Choice states with no surrounding empty-able repetitions still pay for the pass-bit bookkeeping. I want that per-call overhead reduced so that small, frequent searches get cheaper. Match results must stay exactly the same, including captures and empty matches.

Every search call does the same setup work. `Search` sends an anchored pattern straight to `Attempt(from)`. The unanchored loop skips ahead by `p.firstBytes` when the pattern is not nullable, but the anchored path never uses that filter. So a non-nullable anchored pattern whose first byte is wrong, or whose start is at or past the end, still pays for a full attempt. I plan to apply the same test up front: not nullable, and either `from >= end` or the first byte not in `firstBytes`. In that case I return 0, which is presumably what a failed `Attempt` already returns. A nullable anchored pattern must still be attempted at the end, because it can match the empty string there.

`ClearRegisters` uses memset with 0xFF. In this hot spot that compiles to a slow string instruction, so I will write -1 in 16-byte copies of a four-element array instead. The loop steps by 4, so I need to confirm that `REGISTER_COUNT` is a multiple of 4, or the last copy overruns. `FailedStates::Reset` currently zeroes every dense word the new size needs, on every search that uses the dense bits. I will track a `dirty_` high-water mark in `Add` and zero only that prefix, before any resize. That way words from a larger earlier search are cleared even when the next search is small or not dense. `PassBits` walks `enclosing` for each choice state. When `from == to` I return at once, since `overflow` is already false. I also mark it and `FailedBefore` inline.

Tests should cover:
- an anchored non-nullable pattern on a subject whose first byte is wrong, and one starting at the end;
- an anchored nullable pattern matching empty at the end;
- a long search followed by a short one on the same engine, to show no stale failed bits survive;
- registers reading -1 after clearing.